The space-separated OAuth "scope" text is split into a list of scopes in two places: the token-answer handling in the OAuth client and the identity-provider command handling in the user account manager. Each place has its own copy of the same loop. The two should share one splitting rule, so they cannot drift apart and a future fix only has to be made once.

Today, VQOAuthClient::applyTokenAnswer splits the "scope" string from the token answer inline. It walks from a start index, finds the next single space, pushes any non-empty word into credentials.scopes, and steps past the space. VQUserAccountManager has the same loop in an anonymous-namespace splitScopes, which it uses for the "scope" URL parameter. I want one exported helper, declared beside VQOAuthCredentials, that returns the vector of scopes and is documented as "words between single spaces, empty words left out." Both sites then call it. It has to be exported because it is used from more than one file.

The behaviour has to stay exactly as it is. The split is on the single character ' ' only, not tabs or other whitespace. Runs of spaces and leading or trailing spaces yield no empty entries, and an empty string yields an empty vector. Assigning the returned vector replaces the scopes entirely, the same as the old clear() followed by push_back. A test should pin these cases: "a b", "  a  b ", "", and "a\tb", which stays as one word.